The lookup command accepts --standard-pinyin and --hepburn, but the rendered dictionary lines ignore them. Chinese entries always come out in the old tone style, and Japanese entries always use the default kana romanization. The entry text should follow the reader's choice, so that the band and the tooltip show what the user asked for.

Today renderEntry takes only a LineNumber. It sends Chinese text to renderPinyinLine and Japanese text to renderJapaneseLine, and renderJapaneseLine always calls romanizeKana. composeCjkText already receives a ReaderOptions, but it marks the parameter [[maybe_unused]], so the reader's choices never reach the renderer. My plan is to pass the ReaderOptions to renderEntry. There it selects renderStandardPinyinLine when standardPinyin is set. For Japanese it passes a plain bool, hepburn, into renderJapaneseLine, which picks hepburnRomaji or romanizeKana once and uses that for both the reading and the headword fallback. Both new parameters get defaults, so existing callers keep today's output without being edited.

The header therefore needs the reader_options include. In composition, every renderEntry call, including the one for sub-word lines, should forward the reader. Tests should check that defaults still give the current text. They should also check that a Japanese line with an empty reading is romanized from its headword in Hepburn, and that Chinese lines switch to standard pinyin only when asked.